The fuzz seed generator has no seeds for three inputs we now want to fuzz: the level checks of the game configuration, single widget screens, and single show or hide effects. A harness with no seeds starts from nothing and finds little. The generator should build these corpora from the built data folder. That covers the whole configuration, plus one level at a time so that most seeds stay small. It also covers each screen of the widget files and each effect on its own, with the hand-written animotions offered as effects as well. The run should fail if any harness ends up with no seeds.

The seed tool today fills thirteen corpora, from inputScript through fieldText, out of the data folder and the hand-written seed folder. It then loops over them and throws an EGError if any has a Count of zero, telling the user to build the data folder. I am adding three harnesses: level_check, widget_screen and effect_xml. Each needs its own TCorpus, filled here, and each has to join that final list so an empty one still stops the run.

For the levels, the seed should be what the game actually reads. So I run GameConfig.xml through TGConfigPreprocessor and add the processed text once as the whole seed. A single big file gives the fuzzer little to work with, though. I parse the processed text with pugixml and, for every Level and every SecretLevelField child of the root, copy the root and strip all Level and SecretLevelField children from the copy. I then append just the one I am keeping. Each slice keeps the rest of the configuration, since a level check probably needs it, but holds only one level. The names count up across both kinds, Level01 and onward with a shared index. If the processed text fails to parse, I throw, because the default data not parsing means something is broken, not just that a seed is missing.

For widgets, I walk the xml files under data/config. These files are fragments that the preprocessor assembles, with several elements at the top and possibly an XML declaration. I drop everything up to the first "?>" when the body starts with "<?xml", wrap the rest in a Root element, and skip files that still fail to parse. That is not fatal, because one odd file should not stop the run. Each top-level Widget becomes a screen seed named from its path relative to data plus an index.

The game defines widget Types that the engine alone does not know. A harness built on the engine would reject those screens early, which wastes the seed. So I rewrite any Type attribute on a Widget element that is not in the engine's list. A value ending in "Screen" becomes "Screen", and anything else becomes "Dialog". This applies recursively. The check is limited to Widget elements so that Type attributes on effects or other nodes keep their values.

Effects are collected recursively. Any ShowEffect or HideEffect, at any depth, becomes a document of its own. I stop descending once I hit one, so nested effects are not split apart. The hand-written animotion seeds are also a good source. I strip their declaration the same way and wrap each in a ShowEffect with Type AniEffect, prefixing the name with "animotion." so it cannot clash with the data-derived names. XmlText saves a document with two-space indentation, so the seeds are readable.

I should check a few things: that the engine's type list matches what the engine actually registers, that AniEffect is the right effect type name, and that ReadWholeFile, FilesUnder, Relative and EndsWith behave as they do for the existing corpora. A test should verify several points. A slice holds exactly one Level or SecretLevelField and all other root children. Unknown widget types are mapped while known ones stay unchanged. Every effect appears alone. An empty new corpus still raises the error.